In headless mode there is no way to see which tracks the category pages list without downloading them. I want a `--list` option that reads the pages, prints each row (number, name, page, file name), and exits without downloading. With `--json` it should print a single extracted event. It must not start the browser, so it stays cheap and works from scripts before a real run.

Today HeadlessRun owns a BatchRun by value and wires its signals in the constructor. So every headless invocation builds the run core, and runHeadless calls BatchRun::prepareProcess before it creates the QGuiApplication. A listing only needs the category pages, so it should not pay for, or depend on, the browser side. I am making run_ a unique_ptr created by a new makeRun() that also does the connects. begin() returns listTracks() early when options_.listOnly is set and otherwise calls makeRun() first. run() now returns a pointer, which is null while listing, so callers of the old reference accessor need a look. In runHeadless, prepareProcess is skipped when listing.

readPages currently expands the addresses and returns exitUsage itself. I am moving the expansion into categoryAddresses(), which returns nullopt after printing the cause, so both paths share it. The page-failure and extracted-event reporting goes into reportPages(), so listing and downloading report pages the same way. The test should pin down several things: the tab-separated rows, including a repeated name getting its "(2)" file name; exactly one JSON event carrying the tracks array; and no request other than the category page.